The host-version test checks that start-up publishes the host program's major, minor and build numbers. It does not check that the sound module itself (kvo_sound.dll in the test program folder) carries a file version resource. It also does not check that the published numbers come from the host rather than from the module. A build could ship the module without a version, or could publish the module's own version by mistake, and the test would still pass. The test should catch both cases for every host version it runs against.

Today StartupPublishesTheVersionAndSetsUpThisHostsSources starts the module and compares FSVersionMajor, FSVersionMinor and FSVersionBuild against kMajor, kMinor and kBuild for the host being simulated. The test programs carry their own version resource, or none, so these values come from the host. Nothing reads the module's own version. If start-up read the version from the wrong module, for example its own DLL, the test could still pass wherever the numbers happen to line up.

I want a small helper that reads the major and minor file version of a file. It calls GetFileVersionInfoSizeA, GetFileVersionInfoA, and VerQueryValueA on the root block, and returns -1, -1 whenever any step fails or there is no fixed info. The test can then assert two things about TestProgramFolder() plus kvo_sound.dll. Its major must be at least 1, which fails if the resource is missing. Its major and minor pair must differ from kMajor and kMinor, so the published value cannot be the module's own. For hosts that have no version, the published value is 0, and a module version of at least 1 already differs from it. I compare only major and minor because the build field in the fixed info is not needed to tell the two versions apart. The helper needs windows.h, winver.h, utility and vector, and the test target probably has to link version.lib, which still needs a look in the build files.

One edge case: a zero size would make a zero-length vector, so I check size before calling GetFileVersionInfoA. Short-circuiting the condition handles that.